The smooth-normals tests only check a cube built by hand with splits chosen to order. They never check the engine's own 24-vertex cube in the form its surface actually hands it over. It is easy to assume every corner of that cube gets a normal along the cube's diagonal. In fact each face is split along one diagonal, so most corners lean toward one face. I want a test that records what the real cube produces at every corner, and clearer wording on the existing cube tests so nobody mistakes them for a description of the engine's cube.

Today `cube24` builds a cube from -1 to 1 with four vertices per face. With `split_towards_even` set, each face's diagonal joins the two corners whose coordinates multiply to +1. This gives every corner the same number of triangles from each of its three faces. `CubeCornersPointAlongTheDiagonals` relies on that and expects ±1/√3 everywhere. `FaceSplitAtACornerCountsTwiceThere` shows the opposite case with `cube24(false)`: a face whose split ends at a corner contributes two triangle corners there, and the normal tilts toward it. Both are correct, but neither is the engine's cube. The first test's name invites readers to think all cubes behave that way.

I'd rather write the engine's cube down literally than derive it from a rule. Reusing `cube24(false)` is tempting, but that splits faces by a parity rule. The real cube's diagonals, vertex order, z sign and winding are whatever the engine chose. A test that is supposed to say "this is what the engine's cube gets" has to carry the same data.

So the test keeps a table of the eight public corners and a vertex-to-corner map: vertices 0–7 are the z faces, 8–15 the y faces, 16–23 the x faces. It also keeps the twelve triangles in the order they are added. It then builds the surface the way the surface hands it over. Each vertex has z negated into render space, and each triangle is added with its indices reversed. Mirroring z and reversing winding each flip handedness, so together they should keep the triangles facing outward. The expected normals all point outward from their corners, which would catch a sign slip.

For expectations I list the eight render-space corners with an unnormalised direction for each. The two corners where all three diagonals end are render (-1,-1,-1) and (1,1,1). They get plain diagonals. Each of the other six gets a 2 on the axis of the face whose split ends there, and 1s elsewhere, with the outward signs. For each of the 24 vertices I find its entry by exact float comparison against the vertex position. That is safe because every coordinate is ±1 and negation is exact. The test asserts a match exists, normalises, and checks with `expectNormal`. `SCOPED_TRACE(v)` names the vertex on a failure.

I also want one coarse invariant, independent of the hand-typed table. A vertex counts as "diagonal" when all three components are below 0.6 in magnitude. That passes 1/√3 ≈ 0.577 but not a leaning normal, whose dominant component is 2/√6 ≈ 0.816. Two corners with three copies each should give exactly 6. If the table and the code ever drift together, this count still catches it. An `ASSERT_EQ` on 24 normals guards the loop.

Around it, I rename the even-split test to say it is about an evenly split cube. I also reword `cube24`'s comment to say it is split to order and is not the engine's cube, and point to the new test. The helper's behaviour and the other tests stay as they are. If the engine's cube data lives somewhere a test could include, a later step could share it. For now a literal copy keeps the test self-contained.